The cache of opened sound packs appears to grow without limit: every pack opened in a session is probably kept for good, so memory grows when a user browses through many packs. The cache should hold only a fixed number of packs and, once full, drop the one used least recently. Packs opened again and again must stay cached and keep being served without a fresh read.

Today `open_pack` keeps a cache keyed by path. It serves an unchanged file from that cache and rereads a file that has been touched, as the existing test shows. I see nothing that caps it, so it probably keeps one entry for every pack ever opened. I want a fixed capacity with least-recently-used eviction. Clearing the whole cache when it fills would be simpler, but it would throw out packs that are in constant use. Evicting whatever is oldest by first open has the same flaw. So a cache hit has to refresh an entry's recency, not just a fresh open.

The test needs a cap constant and a testing hook that reports how many entries are cached. It opens 40 packs more than the cap. It holds the first two results so their addresses can't be reused, which makes the pointer comparisons meaningful. Pack 0 is reopened every hundred opens. At the end the count must be at or below the cap. Pack 0 must still give back the same object. Pack 1 is held by the caller but never reopened, so it must come back as a new object: holding a pack is no protection, only use is. The newest pack must be served from the cache when opened twice.